The exercise tests no longer build. The shared code now names its free functions in lower camel case, as in Astro::signOf, Astro::positionOf and Astro::signName. The clock-field conversions now live in the Core namespace under camel-case names such as fieldsToSeconds, secondsToTriple and tripleToFields. This test file still calls the old capitalised names, and it reaches the conversions as if they sat in the global scope. It should compile against the new names again and test exactly the same things. Its own small helpers should follow the same naming style as the code it tests.

The test file reaches into two places. It calls Astro for sign and position handling: SignOf, PositionOf and SignName. It calls the conversion functions for clock fields: TripleToFields, SecondsToTriple and FieldsToSeconds. The file also defines three helpers of its own in the old capitalised style. ReadPosition parses a text like "21°52'09'' Fische" back into arc seconds, or returns -1. AnswerText formats a hand solution as date plus clock. FirstNextDayTask finds the first task whose Solar moves to the next day. The Astro functions are now signOf, positionOf, signName, positionText and arcAhead. The conversions are lower camel case inside namespace Core. So every call here to the old names fails to resolve.

The cheapest fix follows what the neighbouring conversion test does. I add a using-directive for Core beside the existing one for Exercise. Then the conversion calls only need their new spelling, and Answer construction in the checking test reads the same as before. For Astro I keep the explicit Astro:: prefix the file already uses, and only change the case: Astro::signOf, Astro::positionOf, Astro::signName. Constants like Astro::ArcSecondsPerSign keep their names and need nothing.

I also rename the local helpers to readPosition, answerText and firstNextDayTask. They sit next to dateText, clockText, taskHtml and makeTask, which are already camel case. Leaving three capitalised outliers would undo the point of the rename. I considered keeping them as they are to shrink the edit. But these names appear in only a handful of places: pinnedTasks, firstThousandTasks, handSolution and checking_data. Every call site has to be touched anyway.

The risk with pulling Core in through a using-directive is name collisions with test slots or local helpers. The conversion test shows the trap. Its slots textValue, plainNumber and fieldsToSeconds share names with Core functions, so it has to write Core::textValue and Core::fieldsToSeconds. Here the slots are pinnedTasks, firstThousandTasks, handSolution, checking_data, checking and sameExactSecondAsTheCheck. As far as I can tell, none of them match a Core conversion name. The existing ::handSolution qualification already covers the one clash this file has, between the handSolution slot and the free function, so it stays. I should still check that nothing in Core or Exercise is named readPosition, answerText or firstNextDayTask. If something is, the lookup inside the test would become ambiguous. I also want to confirm that the unqualified positionText(day.position) still resolves to the intended function. Astro now has a camel-case positionText too, though this file does not pull in Astro through a using-directive.

ReadPosition keeps its behaviour exactly. It uses the same regular expression, still returns -1 when the text does not match or the sign is unknown, and still adds the degrees, minutes and seconds through positionOf. The tolerance checks stay as they are: a hand solution must be within 60 seconds of the exact moment. The pinned task texts and verdict messages are also untouched.

No new test is needed, because this is a rename and the existing suite is the check. pinnedTasks pins the task HTML and answer text. firstThousandTasks reparses each page and recomputes the hand answer. handSolution and checking cover the data-driven cases. If these still pass unchanged, the renames kept the behaviour intact. The build itself confirms that the names resolve.